The transcoder task class is a sprawling header. It mixes pending option values, the built-in preset table and stream-creation helpers with the task's run state, which makes it hard to read and change. Split these concerns apart so each part is easier to maintain, with behaviour unchanged.

Today the task header declares the built-in preset entry type and BuiltinPresets, plus stream-creation helpers such as GrowList, the sample-format and pixel-format choosers, the time parsers and the output-container deleter. The pending option values sit as direct members of TCustomFFmpeg. I am moving the option values into a grouped member, Opt, and moving the preset table and helpers into their own headers. Every access like VideoCodecName or FrameHeight then goes through Opt, and SetPreset in this file must include the header that now declares TOptionsPreset and FindBuiltinPreset's data.

I am keeping this purely mechanical. The lookup order in SetPreset stays as it is: first the plain preset name, then codec plus "-" plus name when the codec for the stream kind is non-empty. Only the source of the codec name changes. The other call sites that read option fields probably need the same Opt prefix, and they need a look. A test should check that an 'a', 'v' or 's' preset still resolves, both by its bare name and by its codec-prefixed name.